The study-file tool reports an unknown block kind without any hint toward the right word. It also cannot point at the file line of an individual key inside a block. Typos should get a "did you mean" suggestion, and later checks, such as on unknown keys, need exact line numbers so their messages land where the problem is.

Today a Block keeps its header line and its definition lines as strings, but not the file line each string came from. Anything that later wants to flag a specific key can only point at the header. The parser already knows `number` when it pushes a key line or a counted-list item, so I record it in a parallel `lineNumbers` vector at both push sites. I keep a parallel vector instead of turning `lines` into pairs because `text()`, `property()` and `list()` already work on plain strings. I also store the raw text on StudyFile, probably for messages that want to quote the source.

The new `keys()` walks `lines` and skips the items of a counted list using `countedLength`, so list items are not reported as keys. If `lineNumbers` is ever shorter than `lines`, for example in a block built by hand, it falls back to the header line. The unknown-kind error gets `didYouMean` over `kindWords`. Tests should pin down that `keys()` excludes list items and gives the right lines, that a typo'd kind gets a suggestion, and that `text` holds the input.